When a put with -keep finds an unfinished multipart upload for the same key, it may continue that upload. That upload can lack the metadata and ACL that -keep is meant to preserve. Such uploads should not be continued, and the user should see a message saying why it was not resumed.

AnnounceJob prints a line for several of the states in MULTIPART_INIT_FLAGS: resuming, discarded as too old, and so on. ResumeOrDiscard now takes a resume_allowed argument. When a candidate is resumable but resuming is not allowed, it clears the resumable state and sets flags.NotResumedForKeep. Nothing in AnnounceJob reports that flag yet, so the put would silently start a new upload and the user would not know why the old one was passed over. I am adding a console line that names the key, followed by PrintSeparatorLine, in the same form as the RESUMING and Discarded messages.

I place it after the resume message and before the discard message. Whether an upload passed over for -keep also goes through the discard path probably depends on ResumeOrDiscard and still needs a look. A test should run a -keep put with a resumable leftover upload and check three things: the message appears with the key, no RESUMING line is printed, and the put proceeds with a fresh upload.